Running `salary-admin init` on a data folder leaves the folder and its new table files with the default permissions, even though they hold payroll data that should be the user's alone. Init can also run while another salary program or writing admin command is working on the same folder. Init should create private files and refuse to interfere.

Today initCommand calls create_directories on the target folder, opens a store::Session, creates each live table, and fills in defaults. It never sets permissions, so the folder and the table files get whatever the umask allows. It also takes no lock of its own. The dispatcher is about to hold the data folder for writing commands through holdDataFolder. That function returns nullptr when the folder is not yet a directory, so a folder that init creates is not held by anyone. I keep the value that create_directories returns. When it reports a fresh folder, I set it to owner_all and take a store::FolderLock on it myself, held for the rest of the command. A folder that already existed is left with its permissions as they are, and init takes no lock on it, because the dispatcher already holds it.

After each createTable, I set the resolved file to owner_read | owner_write. That call takes no error_code, so a failure there probably throws a filesystem_error, and I need to check how the catch blocks and the cleanup of `made` treat it. Tests should check the modes after init into a new folder, and that init into a folder held by a running Program is refused.